The document viewer's search highlighting and F3 stepping seem to rely on state that is not tied to the viewer window, so the functions cannot be tested on their own and a stray call outside a viewer depends on hidden context. Each open viewer should own its occurrence marks and current position. Calls with no state or no control should do nothing, and an empty state should stay at no current occurrence.

Today MarkOccurrences takes only the rich edit control, the search mode and the text, and StepOccurrence takes only a direction. So the occurrence list and the current index probably live in module-level storage, and "outside a viewer" is decided implicitly. That is the pattern the RTF stream callback has already left behind: it now reads its own stream instead of a bare position. I want the occurrence state to live inside the per-window viewer state, reachable from the window, and passed explicitly to both functions. I prefer an explicit pointer over looking up the active viewer inside the functions. It makes the dependency visible, and it lets a test build a zeroed state directly with no window at all.

The edge cases need pinning down. A NULL state with a NULL control marks nothing and stepping is a no-op. A zero-initialised state with no control also returns zero. Stepping it leaves current at -1, so the marking or stepping path must set -1 as "no current occurrence" rather than relying on zero. In the viewer tests I fetch the state from the viewer window and assert it is non-null before marking in the form search modes, 2 and 3, where nothing may be marked. Every other caller of these two functions, probably the F3 key handler and the search-text update path, has to pass the viewer's own state. The declarations change with them.